When a provisional sum line has a formula but no rate, pricing fails with a bare "Invalid use of Null", and the user cannot tell which line is at fault. The error should name the line by its order number and name, and mention the missing rate column.

Today PriceByFormula turns the rate into a number with ToNumber when a null rate is not allowed to count as zero. A null rate then throws the generic "Invalid use of Null", with nothing about the row. I want to check for the null rate in that loop myself and throw an error that carries the row's kind, its sjxh, its mc and the rate column. After that check, NumberOrZero covers both cases. I am putting the naming details into FormulaPricing as fields with defaults ("line", "sjxh", "mc") rather than passing extra arguments. That way the callers I leave alone still compile, and only PriceProvisionalSums sets row_kind to "provisional sum line".

The provisional-sum query does not select sjxh yet, so I have to add it, or the message will have no order number. The test should pin the exact text for line 4, "材料涨价", with rate fl. It should also show that the failure still leaves the lines and the old total line in place, which the Unchanged wrapper checks.